When a ProRes input type leaves its rectangles empty and the bitmap header gives a height of INT32_MIN, the filter negates that height to get the picture size. The result does not fit in a LONG. The type should be refused cleanly with E_INVALIDARG, not produce a garbage or undefined frame size.

When both rectangles are empty, PictureSize takes the size from the BITMAPINFOHEADER. It makes a negative, top-down height positive by computing -bitmap.biHeight in LONG arithmetic. For INT32_MIN that negation overflows, which is undefined behaviour, so the filter may end up with a negative or otherwise meaningless height. Every other height, including ordinary top-down values such as -720, works today.

PictureSize returns void and only writes the width and height, so it cannot report the error itself. I plan to widen biHeight to int64_t before taking the absolute value and then clamp the result to INT32_MAX before narrowing it back to LONG. Every in-range height stays the same, and INT32_MIN becomes INT32_MAX. I expect the caller's existing size checks to reject a height that large, but I still need to confirm that they do and that they return E_INVALIDARG. The width path is left as it is. The test should add a case with empty rectangles, a width of 960 and a height of INT32_MIN, and expect E_INVALIDARG. It should sit next to the existing -720 case, which must still give 960 by 720.